The random draft-model generator can choose the freshly made layer as the parent of the layered material it is being added to. That gives a material that contains itself, which is not a valid model and can break or mislead runs. The parent should only ever be a material that already existed.

In the default branch, the generator creates a new owner and a layer material, passes it through Made, and only then collects every TMaterialDef in FModel with AllOf. When the coin from FIn.Next comes up odd, FIn.Pick chooses a parent from that list, sets its Kind to mkLayered and calls AddLayeredMaterial with the layer. Made probably registers the new layer where AllOf can reach it. If so, the candidate list can contain the layer itself, so Pick may choose it. The layer would then be asked to adopt itself while its own unique_ptr is moved into it, giving a cycle or a dangling owner.

The simplest fix is to take the snapshot of materials before the layer exists, so the list cannot hold it whatever Made does. That is better than filtering LayerRaw out afterwards, which depends on knowing how registration works. When the model has no materials, the empty list behaves the same as before. A test should generate many models and check that no layered material contains itself, directly or through its layers.